The C++ sources and tests are formatted inconsistently. Trailing comments and closing namespace comments have two spaces before the `//`. Some short functions and loop bodies sit on one line while similar ones are broken out. Long argument and initializer lists wrap by hand in different ways. Running the project's formatter over the tree rewrites these files, so a formatting check cannot pass and unrelated edits pick up whitespace noise. I want the sources to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real changes.

Today this test file drifts from what the formatter produces in several ways. The `Placement` struct comment, the closing `}  // namespace` and other trailing comments use two spaces before `//`. `pixels` is a one-line function body. In `layoutStaysFixedWhenResized`, the loop over `kPlacements` puts its `QCOMPARE` on the same line as the `for`. Several string lists in `lampsButtonsAndListAfterStartup`, the `frames` table in `captionsAndColours` and the `widest` table in `readoutTextsFitTheirBoxes` are wrapped by hand. The same patterns appear in the model sources and the other test files: `fieldOf`, `textOf`, `latched`, `cleanup`, the `Timer_Iman*_Timer` handlers and the `Form_Load` enable-list.

The cause is not a bug. The code was written by hand against looser habits than the formatter now enforces. The formatter wants a single space before trailing comments. It does not keep short function bodies or loop bodies on the header line. It lays long braced lists out in aligned columns, or one entry per line, and breaks calls that run past its line limit at an argument boundary. Fixing this means running the formatter over every affected file, not patching one file, so that the whole tree stays idempotent under a format check.

I could loosen the formatter settings until the existing layout passes. That would mean allowing short functions and loops on one line and keeping two-space comment padding. It would preserve the current look, but the hand-wrapped lists are not consistent with each other, so no single setting reproduces them all. Accepting the formatter's output is simpler and gives one rule everyone can apply automatically. The cost is a one-time whitespace churn across several files, and I would rather take that in a single pure-format change than spread it across feature work.

The main thing to watch is that nothing but whitespace and line breaks moves. The formatter does reorder how entries in the braced lists are laid out: column alignment for the button-name list and the `WidgetId` list, one pair per line for `widest`. It must not change their order or content, since the tests iterate those lists and `frames` pairs captions with colours. String literals need care too, such as `" Salida"` with its leading space, `"Guión"`, and the titles with accented capitals and a trailing space. The formatter should leave those untouched, but I will check that they come through byte-for-byte. Comments such as "no current yet" and "recomputed at 75 K" keep their text and only lose a space. The lambda passed to `onNextModal` is re-indented into its own argument block, which changes no semantics.

Besides this file, the same pass covers the bench model sources, the event tests and the unit tests that show the same patterns. Anything else in the project that the formatter would touch probably needs the same treatment, so I will run it over the whole tree rather than only the files I already know about. The formatter configuration itself may also need a look, to confirm it is the one the check uses.

No new test is needed, because behaviour does not change. The existing layout, event and bench suites should build and pass exactly as before. That pins down that the placement table, widget names and expected strings are intact. The formatter run in check mode should then report no differences. A second formatting pass should produce no further edits, which confirms the output is stable.